During a live run nothing watches the incoming values against limits. A channel can drift above or below a safe level without anyone being told. The run also keeps acquiring even when that should end it. Users want per-channel high and low limits checked on every kept point. Going into alarm and back to normal should be logged and shown. They also want to acknowledge an alarm, with that acknowledgement logged. Where configured, a limit going into alarm should stop acquisition.

LiveRun::processBlock thins each block into the points it keeps. It appends them to the ChannelStore, hands them to the recording and emits pointsAdded. Nothing looks at the values themselves. I hold a LimitWatch in LiveRun, fed through setLimits, and check only the kept block. That is what the user sees and what is recorded, and it runs only when the watch is active so an unwatched run pays nothing. Each transition is written to the EventLog as a LimitChange. The crossed level is the low bound for a Low event and the high bound otherwise, with 0 when that bound is unset. Each transition is also emitted as limitChanged so the window can react. I reuse a member vector of LimitEvent so each block does not allocate.

A limit whose actions include Stop must not stop the run from inside processBlock, because the block still has to reach the recording. So I queue stop() through a queued invokeMethod. It then behaves like an ordinary user stop, after the data is stored. Only transitions into High or Low count toward stopping, not a return to Normal. clear() resets the watch so the new data starts with every channel normal. acknowledgeLimit just logs. Tests should pin down several things: one event per transition rather than per point, a Stop limit ending the run with the offending block still stored and recorded, no stop for a limit without Stop, and a clean state after clear.